Several of the test sources no longer match the project's formatting style. Some long QTest::newRow lines run past the line-length limit while other statements are wrapped although they would fit. Trailing column comments use runs of spaces instead of a single one. Mixed layouts make diffs noisy and keep formatter checks from passing cleanly. I want these test files brought into line with the formatter's output so that later edits show only real changes. The tests' behaviour, data rows and expected strings must stay exactly as they are.

The test files are laid out by hand and not consistently. In this file the "UTF-8 with LF line ends" row is split over two lines although it fits on one. The "odd number of fields" row starts its stream operands on the newRow call's line and aligns the second operand beneath the first. The QCOMPARE in loadFailureMessage breaks after its first argument. The QVERIFY in saveFailureMessage breaks inside startsWith. The range-for over the default tags is one overlong line. The "stored" column comment is padded with three spaces. The other test files show the same mix. The cause is probably that these files were edited without running the formatter, so each statement has whatever wrapping its author chose.

I will not re-wrap the lines by eye. I will run the project's formatter over the test sources and accept its layout. Hand-tuning would only bring the drift back the next time someone formats the file. The result is sometimes a little odd. Pairs of string literals in the "no extension"-style rows go onto separate lines. The "UTF-16 mark then odd length" byte array has its adjacent literals "\xff\xfe", "a\0,\0" and "1" stacked one per line, with the length 7 on its own line. Even so, one consistent rule is worth more to me than a nicer layout in a few places.

The edge cases that matter are the ones where whitespace could change meaning. Adjacent string literals still concatenate at compile time, so the split byte array keeps the same bytes. The explicit length 7 still applies, so embedded NULs stay. Comment text such as "empty: a folder stands in the file's place" keeps its wording, and only the spacing before it changes. The Russian message strings in loadFailureMessage_data and the expected failure message must be kept character for character. That includes the "\n\n" separators and "Список остался прежним.". Operator chains broken across lines keep their order of evaluation, because the << and + sequences only move between lines.

Nothing outside formatting should change. There are no new rows, columns, helpers or assertions, and there are no renamed identifiers. The other test files that are reformatted along with this one get the same treatment, and none of them needs a logic edit. I should check that the formatter configuration is the one the project means to use. If it is not committed, a later run could undo this layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every data-driven test, such as the encoding rows, loadFailureMessage, saveFailureMessage and the default-tag checks, should give the same results as before. The byte-array and message comparisons are the ones that would expose a slip. A formatter dry run that reports no pending changes on these files would also confirm the goal.